Exporting a piece that contains MIDI should sound like it does in the player. MIDI should be rendered with the same sound font the mixer picks when it opens, and RIFF/RMID-wrapped files should be recognised the same way in both places. A short MIDI note should come out audible for its full length. A damaged MIDI file should give no sound rather than noise.

Today the export decoder has its own MIDI detection. `StandardMidi` reads the whole file through `ReadBytes`. It accepts data starting with "MThd" as it is, or walks the RIFF chunks of an "RMID" wrapper using `Le32` to find the "data" chunk. `DecodeSoundFile` then hands the result to `DecodeMidi`. The mixer probably has to make the same decision for playback, so there are two copies of the unwrapping rule that can drift apart. The export side also has no clear tie to the sound font the mixer chooses. Rather than keep patching the private copy, I want one definition in the mixer. I'll declare `StandardMidiData` in the mixer header, call it from `DecodeSoundFile`, and delete `StandardMidi`, `ReadBytes`, `Le32` and the `<fstream>`/`<iterator>` includes. I still need to check that `DecodeMidi` loads the font the mixer has chosen and not one of its own. The 30-minute `MidiLimitSeconds` cap stays for files that never end.

The test should first decode a WAV so the mixer opens and picks its font. It then writes a minimal 35-byte format-0 file with division 48: note 60 on at tick 0, off after 96 ticks. That is two quarters, which is 1 s at the default tempo. The test checks clear energy between 100 and 900 ms and at least 44100 stereo frames. A truncated "MThd" file must either fail or decode to near-silence.